The benchmark's --previous mode generates the earlier month untimed so that the timed month has a month to compare against. On a fresh demo that earlier month rewrites the revenue codes of every month before it at once, and the old versions of those codes stay in the journal. The timed month then meets a journal that normal month-after-month use would not produce, so its timings are skewed. I also cannot see how long the untimed setup took. The per-kind output lists each kind's slowest statements but gives no view of where the kinds' time goes overall, step by step.

When `gera` runs with `mede` false, it removes the output directory and returns at once. The timed run that follows then opens a journal still holding every old version of the codes that the untimed month's rewrite of the revenue codes replaced. On a fresh demo that rewrite touches all earlier months in one go. Month-after-month use would have spread that work out and cleaned it up along the way. The measured month therefore pays for leftovers that a real user would not have.

The simplest fix stays inside the untimed path: after the run, read through the journal so the database collects those old versions. I plan a single `db.scalar` count over CONDIA_TCE where CODRE is not null. Reading the rows whose code was set is probably enough to make the engine sweep the back versions left by that rewrite. A separate maintenance step or sweep command would tie the bench to engine specifics, and a read is what ordinary use would do anyway. The result is ignored; only the read matters. A comment should explain why that read is there. In `main` I also print a line after the untimed child finishes, giving the earlier month and `r.seconds`, so the setup cost is visible and not hidden in the total. The header comment needs to mention both the collection and the new summary.

For the summary, `passos` already maps each kind to its steps with their times. I sum each step across the kinds into a map, turn it into pairs of time and name, sort them descending, and print them on one line after the per-kind loop and before the save line. Precision goes to 2 for this line and back to 3 afterwards, following the convention of the rest line. The separator logic has to avoid a leading "; ". When `passos` is empty, the line should still print cleanly with just its label.

A test, or a check by hand, should confirm that the untimed child still returns 0 and that its seconds are printed only when `--previous` is given and the month is greater than 1. It should also confirm that the summed values match the per-kind totals for each step, and that the timed month's figures under `--previous` no longer carry the one-off cost of the old versions.